The platform-layer tests for message boxes, windows and the shell folder dialog are wordy: one fact is spread over several separate assertions. One related set of results takes two or three lines, and the recorded message-box calls are checked in pieces. The third call is checked only by its caption. Some includes are no longer needed. I want these tests shorter and easier to read, with each related group of results checked together. They must cover at least what they cover today, including the text and type of every recorded message box. Their pass/fail behaviour must not change.

In `ScriptedHandlerSeesTextCaptionAndType` the handler fills `shown` with one entry per call. The test first asserts there are two entries and compares each one. Then it renames the program to a Cyrillic name and calls `AfxMessageBox` again. Finally it asserts there are three entries but compares only the caption of the third. I plan to drop the early checks and compare the whole of `shown` once, after `program_invocation_short_name` is restored, against a vector of three (text, caption, type) tuples. That one comparison pins the count, all three texts and types, the plain caption and the ANSI-page caption. The "caption is the program's name" comment moves with it. The comparison uses `std::vector`, and I am dropping the explicit `<vector>` include along with `<sys/stat.h>`. The vector probably still comes in through the project headers, but that needs a check at build time.

Elsewhere I fold pairs of independent expectations into one boolean. The two posts to a blocked handler become one `EXPECT_TRUE` joined by `&&`, and the comment keeps the point that posting returns while the handler is blocked. The dead-window checks become `EXPECT_FALSE(IsWindow(handle) || PostMessageA(...))`. In the folder-dialog test, `SHGetPathFromIDListA` and `SHGetMalloc` share one `ASSERT_TRUE`. The cancelled browse and the start it saw share one expectation, as do the empty pidl and the final `desktop->Release()`, and so do the failed null-list path lookup and the emptied buffer. The localization, time and variant tests in this set are being reworked the same way, so the style stays consistent.

Short-circuiting is the edge case I have to think through. When a call sits on the right of `&&` or `||`, a failure on the left now skips it. If the first `PostMessage` fails, the second is never sent and `handled` will not reach 2, but the test is already failing. If `IsWindow` wrongly reports true, `PostMessageA` is skipped and the later `GetLastError` check may read a stale value. That is again only on a path that has already failed. The weakest spot is `list == nullptr && desktop->Release() == 0u`: a non-null `list` skips the `Release`, which leaks the desktop folder only in a run that is failing anyway.

Order of evaluation matters where a side effect feeds the next operand. `seenStart` is set by the callback inside `SHBrowseForFolderA`, and `path` is written by `SHGetPathFromIDListA`. In both cases `&&` runs the call before the read. Putting `SHGetMalloc` inside the `ASSERT_TRUE` still stops the test before `allocator->Free` can run on a null pointer. The path comparison stays a separate `EXPECT_EQ` after that.

The cost of this approach is diagnostics. A combined `EXPECT_TRUE` says only that the whole expression was false. Where the operands are strings or tuples I prefer one `EXPECT_EQ` on a joined value, as the whole-vector comparison does, because gtest then prints both sides. I keep the boolean form for short flags, null checks and single comparisons such as `seenStart == folder`, where the message adds little. I also keep as assertions those whose failure must stop the test, such as the one guarding `allocator`.

No behaviour outside the tests changes. What the tests must pin down is the same as before, plus a little more. The three message boxes must be recorded exactly, in order, with the program name as caption and the ANSI Cyrillic bytes for the renamed program. Posting must not block on a busy handler, and a destroyed window must reject messages with `ERROR_INVALID_WINDOW_HANDLE`. For the folder dialog: the parsed root gives its start, a missing path yields 0x80070002 with no list, and with no handler the dialog is cancelled and the null-list lookup leaves an empty path.